The settings dialog keeps the login password in the configuration exactly as the user typed it, and shows it again by filling both password boxes whenever the dialog opens or the password option is switched on. I want the settings to hold only a one-way hash of the password, never the text itself. The dialog then cannot show the old password. Leaving both boxes empty should keep the current password. Typing the same password again should need no extra check, and changing or removing it should still ask for the old one.

Right now `FormShow` puts `Config.PassWord` into `edtPass` and `edtRePass`, and `chkPassClick` does the same when the box is ticked. `btnOKClick` asks for the old password only when `typed != Config.PassWord`, then saves `typed`, or an empty string when the option is off. All of this assumes the stored value is the password itself. Once the stored value is a salted hash, that comparison stops working and there is nothing to show in the boxes.

I'll always open with both edits cleared. When a password already exists, each edit gets the placeholder "不修改请留空". A click on the checkbox just clears them. In `btnOKClick`, a "keep" case applies when the option is on, a password is stored, and both edits are empty. It keeps the stored value if `IsPasswordHash` accepts it, and otherwise hashes it. That way an older plain entry gets converted the next time someone presses OK. If only one box is filled, the usual checks still run: a blank-only password is rejected, and so are two boxes that differ. Deciding "same password" now goes through `PasswordMatches` against the stored value. If it is the same, an existing hash is reused rather than rehashed with a fresh salt. Any new password is hashed. When the option is turned off, the stored value stays an empty string, as before. The rollback to `previous` when saving fails is unchanged.

A couple of alternatives came to mind. Filling the boxes with a dummy string would make it hard to tell "unchanged" from a real typed value, so empty boxes plus a placeholder is the cleaner signal. Always rehashing on OK would churn the salt for no reason.

This depends on the login path and `ConfirmStoredPassword` comparing through `PasswordMatches` and not plain equality. The password dialog is gaining that, but the confirm helper still needs a look. Tests should use cheap iterations and check that the saved value is a hash matching the typed text, or empty when the option is off. They should also cover that empty boxes keep the password, that typing the same password skips the old-password prompt, and that changing it still asks.